Many test files each build their own copy of the path to the built installer binary, and often the example source directory too, from MOXEL_BINARY_DIR. Some copies use different names, such as installerBinary. The paths should be defined once and used the same way everywhere, so a build layout change means one edit.

In this self-upgrade test, the anonymous namespace defines installer as MOXEL_BINARY_DIR plus "/installer/installer". It sits beside next_installer, next_version and fixture_source. The same definition is repeated in many other test files, and some of those also repeat exampleSource or name the binary installerBinary. The duplication is the need: the strings can drift apart, and renaming the binary means a hunt through files. I'm putting the shared paths in a support header, tests/support/BuildPaths.h, in the testsupport namespace. Each file brings the paths in with a using-declaration, so existing references to installer keep compiling unchanged.

I'm leaving next_installer, next_version and fixture_source local here, since only this test uses them. The files that said installerBinary need their call sites renamed to installer. The existing tests already pin these paths, so no new test is needed. They only need to build and still find the binary.